The packager test helper that launches the packaging tool and captures its output has its own full copy of the process-launching code. It creates a temp output file, builds the command line, waits for exit, and folds CR LF to LF. Other host-side tests probably need the same "run a program, collect stdout and stderr together, get the exit code" behaviour. I want that logic to live in one shared test-support place so the packager tests stop duplicating it, and the captured output and exit code stay exactly as they are.

Right now RunPackager does everything inline. It makes a TempFolder and creates an inheritable output.txt with CreateFileW, then points both hStdOutput and hStdError of the STARTUPINFOW at that one handle. It runs CreateProcessW with handle inheritance on the quoted packager path plus the arguments, waits without a timeout, and reads the exit code. It then closes the handles, reads the file back with ReadFileBytes, and erases the CR from each CR LF. If CreateProcessW fails, the exit code stays 0xFFFFFFFF and the output is whatever the empty file holds. None of this is specific to the packager except the executable path, so it belongs in a shared helper that other host tests can call.

I plan to move the body into a general OstrelTest::RunProgram in a new HostTestSupport header. It takes the full command line and an output string and returns the exit code. RunPackager then shrinks to building the command line and forwarding. I considered widening TestSupport.h instead, but it is included more broadly, and it probably should stay free of Windows process code. A separate host-only header keeps that split clear. The helper has to keep the current behaviour exactly: stdout and stderr merged into one stream, CR LF turned into LF, the caller's exact command line with no extra quoting, and the same failure value when the process cannot start.

The new header and its implementation need adding to the test build, and other test files that roll their own launcher are worth a look to switch over. The existing packager tests should still pass unchanged, since they check output text and exit codes through RunPackager. A small direct test of RunProgram should check that merged output has no CR, and that a nonzero exit code is passed through.